The MSTP VLAN unit form reads its table columns by fixed positions in an enum that runs from the instance ID up to the row status. Nothing confirms that those positions still line up with the column titles of the MIB table definition. If the definition is reordered or a column is inserted, the form quietly shows or writes the wrong field. The form should check at construction that each position it depends on carries the expected column title, and fail loudly when one does not.

Right now TMSTPVLANUnitForm takes it on trust that kInstanceId through kRowStatus index MSTPVLANUnitVarDefs correctly. The only guard is a static_assert that kRowStatus equals 23. That pins the count of enum entries but says nothing about what each slot holds in the var defs. The same silent-drift risk exists across many forms, and sibling forms such as the multicast VLAN and ACL rule forms are getting the same treatment. So I'll use the shared forms/ColumnNames.h helper: a constexpr table of TColumnName pairs, each an index and its expected title, checked by ExpectColumns at the top of the constructor before any layout code.

For the eight VLAN-block columns I'll name only the first and the last, kFirstBlock as "1-512" and kFirstBlock + 7 as "3585-4094". That is enough to catch a shift inside the block without repeating kBlockLabels. The titles have to match the table definition exactly, including short forms like "Top Changes Count" and "Remain Hops", so I still need to compare them against MSTPVLANUnitVarDefs. The call must come first so that a mismatch fails before any control is built. A test should construct the form against the real definitions and expect no complaint. It should also confirm that a deliberately misnamed or shifted entry is caught, if ExpectColumns can be exercised that way.